Importing a large vCard file into contacts spends too much time per card. Each card's fields are copied into the new contact instead of handed over. The duplicate check also looks properties up by name again for every card it compares. I want the import to be faster on big files, but its decisions must not change. A card that matches a found contact in every field it sets must still be skipped, and a card that differs in any one field must still become a new contact. Whether a found contact counts as a candidate at all must depend on the name and company parts exactly as it does now.

Today the runner builds each new contact through `RecordValue`, which takes the record as const and copies every text with `Value::Text(record.*p.text)`. `HandleCard` receives the card as const, so nothing can be moved out of it. For candidates, `IsCandidate` walks a literal list of property names ("FirstName", "MiddleName", "LastName", "Title", "Suffix") when the card has no name. It asks the found item for each one through `HasText`, which calls `item.Get(name)` with a string every time. `SameValue` then compares field by field by kind: text, date or integer. All of this repeats per card and per found contact, although the property set from `ContactRecordProperties()` never changes.

I plan to do the per-run work once, in the constructor. There I build a reference for each property, for the item and for the safe item, and record the indexes of the name parts and of "CompanyName". `IsCandidate` and the comparison then use those indexes instead of names. The card's texts can be moved into the new contact, because the card is not read after the fill. So `HandleCard` and `RecordValue` take the record non-const, and `HasText` goes away.

I considered caching a map from name to index inside `IsCandidate`, but that still hashes per call. An index fixed at construction is simpler and costs nothing per card.

The move is where I can break things quietly. If a text is moved out before the duplicate comparison reads it, an emptied field looks like "not set". Two cards that differ would then compare identical, or a contact would be saved with blank fields. So the comparison has to finish before the fill, and nothing may read the card after it. Precomputed references carry their own risk. Comparison runs through two paths, the object model and the safe item for guarded fields such as the e-mail address and the body, and a reference built for the wrong path would compare the wrong value. Categories are a special case: they are a list, and differently spaced separators have counted as the same list, while a different order has counted as different. I must keep both behaviours.

Other parts probably move in the same effort. The vCard reader's rule lookup is changing to a fixed-size open-addressed table keyed on length and a few bytes. It must still reject an empty name and must probe until it hits an empty slot. The UTF-8 fast path is also being tested at every word offset.

The tests have to pin down outcomes, not speed. The first test imports one card, then feeds variants under keep-existing and under keep-both. Keep-existing should always skip, since the contact is found. Under keep-both, only a truly identical card should be skipped. The variants cover an unchanged card, categories spaced otherwise, an object-model text (TITLE), a safe-item text (EMAIL), the guarded body, a date (BDAY), the sensitivity from CLASS, other categories, and reordered categories. The test counts target contacts as it goes. At the end every contact must still hold its last name, company, department, e-mail and body, which proves that moving did not empty anything before it was written. A second test fixes the candidate rule. A company-only card and a name-only card each create a contact next to one that has both, while a card with the same name and company is skipped.